Many dialogs and windows each carry the same close-handling boilerplate: accept the close event, and unload themselves if they are the default instance. Fotolista also overrides reject() to route through close(). This repetition should live in one shared place, so every default-instance window behaves the same way when closed and new ones cannot get it wrong.

Today Fotolista inherits from QDialog and DefaultInstance<Fotolista> and declares its own closeEvent, plus a reject() override that calls close(). Elsewhere the same pattern repeats. Colorpalett, FavoritDirs, WorkdirBox, GlobalInputbox, Shortcuts and FontMallSetup all accept the event and then call unload() when isDefaultInstance(this) holds. Colorboxen, Thumbnails, UrlBox and MapBox do extra per-class work around the same steps. I want a DefaultDialog<T> base and a DefaultWindow<T> base. Each takes the parent through its constructor and owns the accept-and-unload close handling. Fotolista then drops its closeEvent and reject() declarations. I am assuming the base takes over reject() as well, which still needs checking.

Classes with extra work keep their closeEvent. They do their own step and then call DefaultDialog::closeEvent or DefaultWindow::closeEvent. Ordering matters in two places. Thumbnails must cancel m_loader before unload runs, and UrlBox must set ChosenPath only for the default instance. The header now includes platform/DefaultWindow.h, and the friend DefaultInstance<Fotolista> declaration stays. Fotolista's closeEvent body in its source file has to go too. A test should close a default instance, confirm it unloads, and confirm Escape still takes the same path.